Today the settings file is read whole, whatever its size. A huge file, which the program could never have written, makes start-up slow and memory-hungry. Above a sensible size, start-up should take the defaults without reading the file, and saving should refuse to overwrite a file it never read.

At present LoadSettings calls ReadFileBytes(path) with no limit and decodes the whole text into an IniDocument. SaveSettings does the same before merging and replacing the file. The program only ever writes a few kilobytes. A file of megabytes is therefore not ours, and parsing it costs many times its size. A per-read cap passed to ReadFileBytes suits this, since the drawing and target CAD list readers are getting the same kind of cap. I will declare a 1 MiB limit in the header, like the other readers' limits, so it is visible, and pair it with a label for the error text. The size check belongs in ReadFileBytes, not in a separate stat, so it cannot drift from what is actually read. The header needs <cstdint> for the limit's type.

LoadSettings already catches FileReadError and falls back to defaults, returning false. An oversized file should go down that same path. SaveSettings lets the error propagate, so the existing file is not replaced by defaults merged over nothing. The test should write a file just past the cap that still sets ColX. It should then check that loading returns false and leaves the default position, that saving throws FileReadError, and that the file keeps its size.